The costly-file tests prove that a terminal is never opened, because opening one raises DTR and RTS and can reset a board. For the FIFO cases they only check that loading finishes within a time limit. A FIFO that gets opened and then released still passes. The FIFO cases should fail whenever the code opens the FIFO at all, just as the terminal cases do. The terminal helper should keep behaving as it does now.

Today `WatchedTerminal` does all of its own watching. After `openpty` it calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN` watch on the terminal's name. `opened()` then does a zero-timeout `poll` on that descriptor, and the destructor closes it along with master and slave. The FIFO tests need exactly this "was this path opened since I started looking" check, so I want to move it into a small `OpenWatch` class in its own header. That class owns the descriptor, closes it itself, and offers `isValid()` and `opened()`. `WatchedTerminal` then holds one of these as a member. This is better than copying the inotify and poll code into the FIFO helper. I can also drop the poll and inotify includes and stop closing the watch descriptor in the destructor.

The watch must start only after `openpty`, because openpty's own open is not the code's. Members are initialised in declaration order, so `watch` has to be declared after `name` and `made`. That way it is built from a name that `openpty` has already filled in. If `openpty` fails, the name stays empty and the watch probably fails too. Either way, `isValid()` now requires both `made` and `watch.isValid()`. The FIFO helper in the other tests presumably uses the same class, and those tests now assert `!fifo.opened()` next to the time check. The terminal tests should still pass unchanged with `!terminal.opened()`.